The information-channel reception in ModbusMaster finds the frame header in the incoming bytes and copies the frame out. That logic only runs inside the port-reading handler, so it cannot be checked without a live or faked port. I want the header search and copy to be testable on their own, against plain byte buffers. Reception must behave exactly as it does today. That includes keeping the previous frame when no header turns up, which should also be written down where it happens.

Today infoChannelReception waits until inBuffer() reaches the scan length of 268 bytes, which is two frames' worth. It reads into RxFrame and walks every offset where the 5-byte kHeader still fits inside those 268 bytes. At the first match it copies kInfoFrameLength + 1 bytes into InfoFrame, or fewer when the header sits so late that the copy would run past the scanned bytes, and then stops. If nothing matches, InfoFrame keeps its old contents and the CRC check runs on that. All of this sits between the port read and the CRC, so a test has to drive ComPort.

I'll pull the scan-and-copy into a free function, TakeInfoFrame, that takes raw pointers for the received bytes and the destination. It returns whether a header was found. I'm not making it a private member, because then a test would need a ModbusMaster and its port just to exercise a byte search. The scan length becomes kInfoScanLength in the header, so tests can size their buffers from it and the handler uses the same value. The handler ignores the return value, which keeps the current fall-through. I'll put a comment there saying the previous frame stays in InfoFrame.

Tests should cover five cases. A header at offset 0 copies the full kInfoFrameLength + 1 bytes, probably the 135 the declaration mentions. A header near the end copies only up to byte 268. The first of two headers wins. A header that starts beyond the last offset where it still fits inside the scan is ignored. When there is no header the function returns false and the destination is left byte-for-byte unchanged.